The filer's file menu already lists Copy, Move, Delete, Rename and Make directory, but choosing any of them does nothing; only New file and Execute work. Make these five entries actually perform their operations on the filer's entries, and leave the screen correctly redrawn afterwards, so users can manage files without leaving the editor.

Today fileMenu builds the menu texts and sends ShowMenu's result through a switch. Only case 5 (newFileEntry) and case 6 (execEntry) do anything. Indices 0 to 4 fall into the default, whose comment says copy, move, delete, rename and make-directory are not offered yet. The menu therefore shows items that silently return MenuOutcome::Stay. The operations themselves now live in a separate filer file-operations module, so this file only needs to include filer/fileops.h and dispatch to it.

I'll map 0 to 4 onto filerCopy, filerMove, filerDelete, filerRename and filerMakeDirectory. Every call except delete gets filerInputWidth() for its name prompt. Copy and move only leave a dialog over the screen, so repaintUnderBox is enough for them. I'm assuming delete handles its own redraw, which still needs a check. Rename and make-directory probably return true when they change the listing. In that case I clear the screen and call redrawSlots if validSlot(curSlot). Otherwise I just repaint under the box. Tests should check that each index reaches its operation and that a failed rename or mkdir leaves the screen intact.